When printing to a PDF file, a name typed without ".pdf" is used exactly as typed, so the print lands in a file with no suffix. Any existing "name.pdf" is neither asked about nor replaced. The file name should take ".pdf" as Print is pressed in the printer dialog. The name box should show the full name, and the replace question should name the full path. Answering No should keep the dialog open and leave the existing file untouched. Answering Yes should print into "name.pdf", and no file of the bare name should appear.

Today the print-to-file path takes the name from the printer dialog as it is. A user who types "certificate" gets a file called "certificate", which no PDF viewer will pick up by its name. The replace question looks only at that bare name, so an existing "certificate.pdf" is never mentioned. The exports and the word processor's Save are getting the same treatment: an export name takes ".TDS" and a document name takes ".rtf". Printing should follow the same rule with ".pdf".

The suffix has to be added at the moment Print is pressed, before the check for an existing file. If it were added later, when the printer's output name is set, the question would ask about the wrong file. The user would also never see the name that is actually written. So the name box, the "filename" line edit, should show the absolute path with ".pdf" once Print is pressed. The question "<path> already exists.\r\nDo you want to replace it?" should name that full path. If the answer is No, the dialog must stay visible and not be accepted, exactly as it already does for a name typed with its suffix.

The file is already written through a temporary file that is checked and then committed over the target. The test still builds a PrintIntoFile with a flag, passes a QString* to open and commit, and receives the cause through that pointer. Since exports and Save now need the same careful writing, I am turning this into a general FileWriter. It takes only the target name. open() returns the temporary path, cause() gives the reason after a failure, and commit() takes a check to run first, here Check::WholePdf. The test for a print that lost a part must move to that shape. It keeps the same expectations: pdfIsWhole on the temporary file, commit succeeding only when the PDF is whole, the earlier contents kept otherwise, and the cause text "the printer did not write all of it (the disk may be full)".

There are edge cases to settle. The existing file of the full name is the one asked about, never the bare name. No leaves that file's bytes as they were. After Yes, the printer's outputFileName must be the full path, so that printReport writes there. Nothing of the bare name may be left in the folder, not even an empty file from some earlier step. A name that already ends in ".pdf" probably must not get a second suffix; that is worth a look in the helper that appends it.

The new test drives the real printer dialog twice through printToPdfFile with the bare name, first answering No and then Yes. In the first run it records the name box text, whether the dialog stayed up, and the single message. It then rejects the dialog itself, so showPrinterDialog returns false. In the second run the dialog is accepted and one page containing "mine" is printed. The test then checks that the PDF text has "mine" and that the folder holds only "certificate.pdf". It needs QLineEdit to find the name box.

Elsewhere, callers of the old PrintIntoFile have to move to the new writer, and the export and Save paths need the suffix rule. The exchange and word processor tests that pointed at database files by bare name now go through links named with ".TDS" or ".rtf", so the database refusals are still reached.